In stage 181, the first of the three swaying blocks starts at x 1536. The comment and the intended layout say these blocks span x 1568 to 2016. So the first hanging block sits 32 units too far left at every difficulty. It should line up with the stated span.

SetupStage0181 places three blocks with the shared SWAY values (motion 1). The comment above them says "x 1568-2016, two hanging, one across". The first call to PlaceBlock, with shape 30, uses x 1536. The other two use 1760 and 2016. So the first value disagrees with the comment and with the intended layout. The fix is to change only that coordinate to 1568. I leave y, shape and phaseStart alone, and I leave the other two blocks and SWAY as they are. The placement comes before the `difficulty >= 2` branch, so it applies at every difficulty.

A test should enter stage 181 at difficulties 0 to 3. It should collect the live blocks with motion 1 as (left edge, width) pairs, taking the left edge as header.x minus half of drawW. The sorted list should be {1568, 64}, {1760, 128} and {2016, 256}. The widths depend on how each shape sizes its block, so I need to check them against the block setup rather than assume them.